The import command's dry run prints one JSON line per event, but for a recurring event it says nothing about what the file's EXDATE and RDATE values would do. It does not say which occurrences would be deleted or which would be moved, and it does not show an override's recurrence ID or whether the override is cancelled. So a user checking a file before a real import cannot see how its series will come out. The dry run should report, for each series, its deleted and moved occurrences. It must still leave the user's store untouched and leave nothing behind when it ends.

Right now `RunImportChecked` opens no store at all when the run is a dry run. It hands `RunImport` a null store and the `DryRunPrinter`, and the printer's `AddEvent` dumps each event's JSON on its own line, replacing bytes that are not UTF-8. The engine works out deleted and moved occurrences only by making the series on a real appointment item and checking its exception dates against it. Without a folder it has nowhere to do that, so the dry run cannot know them. The engine side is gaining a sink hook, `AddSeries`, which carries an `ExceptionLists` and falls back to `AddEvent` by default. Its `Run` now uses a folder, when one is given, to make a series for a moment and report its exceptions to the dry-run sink.

I can't give it the user's store, because a dry run must not write there. The convert command already solves a similar problem with a `ScratchFolder`: a temporary directory that is removed with everything in it however the command ends. I'll share that class instead of copying it, giving `Create` a name prefix so each command's folders are told apart. Here I use "mirelo-dry-run-", and convert keeps "mirelo-convert-". In the dry run I open a `CalendarStore` at "dry-run.mirelo" inside the scratch folder and set `options.folder` to its default calendar. The real path with `OpenStore` and `--folder` stays as it is.

There are two failure paths to handle. If no temporary folder can be made, or the store throws `StoreError` when opened, I print an "mirelo: import:" message and return `kExitItemsFailed`. Cleanup order matters as well. The scratch folder is declared before the store, so it is destroyed last. Even so, `options.folder` holds one of the store's objects, so I reset it first and then the store. This happens right after `RunImport` and before the summary is checked, so the store's files are closed before `remove_all` runs. That way an early return also leaves no files open.

On the printer, I move the dump into a private `Print` helper that keeps the replace error handler. `AddSeries` then adds the exception lists to the event JSON through `AddExceptionListsJson`, which writes "Deleted" and "Moved" arrays of ISO date-times. Tests should pin down several things. A series with EXDATE values prints its deleted dates, and a series with an RDATE that replaces an occurrence prints a From/To pair. A plain event's line is unchanged except for the new RecurrenceId, RecurrenceIdTzid and Cancelled fields. The user's store is never opened, and no temporary folder is left behind after either a successful run or a failed one.